The set of event loops that watch a listening socket depends on how many loops have threads at the moment. So a listener watched while few loops run and unwatched after more loops start, or the reverse, is added to and removed from different loops. That can leave a closed listener registered on some loop. Watching and unwatching should always cover one stable set of loops.

Today WatchListener and UnwatchListener both compute their range as ListeningLoops(activeLoops_), with activeLoops_ read at call time. ListeningLoops maps a loop count to the number of loops that should listen, so feeding it the current count of loops with threads gives a target that moves as threads arrive. A listener added when activeLoops_ is small and removed when it is larger calls RemoveListener on loops that never had it. In the opposite case the fd stays registered on loops past the range, still pointing at its TEventSource. The loops that listen should be fixed by the total: the first ListeningLoops(loops_.size()), and of those only the ones that have a thread.

I will add a const helper, ActiveListeningLoops, that returns the smaller of activeLoops_ (acquire load) and ListeningLoops(loops_.size()), and use it in both functions under listenersMutex_. Then every later thread either lands inside that fixed prefix or outside it. The code that adds listeners to a loop when it gets its first thread probably has to follow the same rule, and still needs a look. A test should watch with one active loop, activate the rest, then unwatch, and check that no loop still holds the fd. It should also check that a loop past the prefix never receives listeners.